The "Disconnect DropBox" button on the web page is always disabled, so a user cannot drop a stored Dropbox sign-in. That matters when the sign-in is stale or belongs to the wrong account. The button should work, ask for confirmation first, and leave the session reading "Not connected".

In wireCloud, the button's only setup is being built disabled in buildWebPage, whose comment says nothing enables it. The CloudSession::changed handler updates only ConnLbl and DropBoxConnectGB. So the button needs a click connection to a new CloudSession handler, and its enabled state has to follow the session. The session should report it as enabled only when it is not busy and a store is configured. Forgetting the sign-in runs off the window's thread, because the system's secret store can be slow. The session is marked busy during that work and emits changed again when it finishes.

I'm pulling the lambda out into applyCloud. Connecting it alone would leave the button disabled until the first changed signal fires, so I also call applyCloud once right away. Only then does the button start in the right state.

A test should click the button and answer No: no forget happens. It should click again and answer Yes: forgetSignIn is called once, the button is enabled again afterwards, and ConnLbl reads "Not connected".